The evaluation window needs several fixes. A saved chart image holds only the chart, so the summary figures are lost once the picture leaves the program. The chart's colours differ from the main chart's, and its bottom axis does not show the test days' dates. An empty chart shows axis titles that get cut short. The first test day can only be typed as a day number, although users think in dates. Wanted: a saved image with the summary written under the chart, and a chart that matches the main chart (predicted green, actual blue) with the dates along the bottom. An empty chart should have no axis titles. The first test day should also accept a date, typed as YYYY-MM-DD or as the quote file writes it, meaning the first test day on or after that date. A date with no test day after it should be refused with a clear message.

Today the save-chart test only checks that the saved PNG loads and has the same size as a grab of the chart widget. That will no longer hold once the summary is written beneath the chart. So I convert both the saved picture and the grab to RGB32. Then I check that the widths match, that the picture is taller, and that its top part equals the grab pixel for pixel. For the part below the chart I only check that it contains a dark pixel (gray under 100). Checking that it holds text is enough here; reading the text back from pixels would be fragile.

The words under the chart need a firmer check than dark pixels. The summary table and the written lines must not drift apart. So I let the summary table's module produce the lines from the WalkForwardSummary, sharing one array of row names with the table's vertical headers. The test then checks two things row by row: each line starts with that row's header text, and each line contains every cell's text. Blank cells, such as "same sign" on the no-change and drift rows, hold an empty string, which any line contains, so the loop can stay uniform. The RMSE ratio row is written as its name and figure, and the check holds there too.

For the chart I read it back through the QChartView. I map each series' name to its pen colour and compare "predicted" and "actual" against the main chart's curve colours, converted through colours::toQColor, rather than against literal values. The visible horizontal axis should be a QDateTimeAxis with labels shown, running from the first test day's date to the last. Every series must be attached to it, or the lines would be laid against a hidden axis. There may be several horizontal axes, so the helper takes the visible one. Dates are parsed as yyyyMMdd, which is how the sample file writes them.

The empty-chart test loops twice. It checks the fresh window, then evaluates, then calls setSetup to clear the results and checks again. This catches titles that come back only after a reset. Any visible axis must have its title hidden or empty.

For dates in the first-day box, the parsing probably belongs beside the run, where the history is loaded. The plan there is to walk days from 2 up to lastTestDay and take the first whose quote date is not before the typed date. The old quoteDay declaration in the business-day header goes away in favour of core/quotedate.h. The box has to widen to fit "0000-00-00 ", and its label should say "(day or date)". The test runs once with a number, 440, then again with that first day's date in each format. It expects no messages, the same day numbers, and the same predicted changes. A date far past the data, 2031-01-06, must leave no days and exactly one message. That message starts "No test day falls on or after 2031-01-06: the last day whose outcome is known, 495, is 2008-". I match only the prefix because the exact last date depends on the sample.

Beyond the runner and the summary table, the window's layout still needs a look. It is moving into a scroll area, and its fixed starting size constants are being replaced. Nothing in these tests should depend on the window's size, only on the chart's grab.